When `check` finds errors it prints them and exits with status 1, but it prints no summary line. With `--strict` and only warnings it prints "ok: …" and still fails. The output should always end with a summary that says what was counted and why the status is failure.

Right now CheckCommand returns 1 as soon as report.Problems() is above zero, before the summary is printed. So a broken issue's output ends with the last problem line and no count. In strict mode, warnings alone give status 1 while the line still begins "ok:", which contradicts the status. I want to compute the problems, the warnings and the failed flag once. Then I print a single summary whose prefix matches the outcome: "failed: N error(s), " when there are problems, "failed with --strict: " when only strict warnings fail it, and "ok: " otherwise. After that come the counts and any warnings, and I return failed. This keeps one return point, so the status and the text cannot drift apart.

The tests that expect the output to be exactly the problem lines need updating. One of them counts non-warning lines as problems, so it has to skip the new "failed: " line. Tests should pin down the plural form, for example "failed: 12 errors, ", and the singular "failed: 1 error, ". They should also check that strict mode shows "failed with --strict: ".